Test helpers that run "python3" through RunCommand resolve it via PATH. On machines with a version manager, that finds a slow shim before the real interpreter, so helper scripts start slowly and tests drag. The helpers need only the standard library, so the system interpreter should be used when it exists.

RunCommand sets up a stdin pipe and one pipe shared by stdout and stderr, puts a pointer to each argv string into a char* vector and spawns the process. The program name is taken exactly as the caller gives it. So a bare "python3" goes through whatever PATH finds first, which on developer machines is often a version-manager shim with a slow start. I don't want every caller to hard-code a path, and I don't want to rewrite PATH for the child, because other commands depend on it. The helpers only use the standard library, so any system interpreter is enough.

I will make a local copy of argv, because the vector is passed by const reference. If the first element is exactly "python3" and access reports /usr/bin/python3 as executable, I put that path in its place. Otherwise the command runs as it does now, including on systems without that file. An empty argv stays untouched. Any command other than python3 keeps its PATH lookup. Tests that already call python3 through RunCommand should pass unchanged.